Several error-throwing lines in TPageFileManager::OpenExisting run past the project's line-length limit, which makes them awkward to read and review and gets them flagged by the formatter. Rewrap them to fit the limit, leaving the behaviour, error kinds and message text exactly as they are.

In the failure path of OpenExisting, once store_ is reset, the code classifies the OS error with platform::ClassifyOsError and throws EVorError with kInUse, kReadOnly or kIo. If neither in-use nor access-denied applies, it falls through to the corrupted-header kDamaged error. Two of those throw statements sit on single long lines. The kReadOnly one also shares its line with the `if (!read_only_)` condition, which makes that branch easy to misread. This is purely a formatting problem.

I'll wrap the kInUse throw at its argument boundary. I'll move the kReadOnly throw under its condition on its own line. For the kIo throw, I'll break after the opening parenthesis so the concatenated message fits. I'm not adding braces or reordering anything, so control flow and every message string stay the same. The kDamaged throw already fits and stays as it is. No test needs to change. Existing tests that check the error kind and message for in-use, read-only and access-denied files should pass unchanged.